The tool reads only projects in the commercial stitcher's (PTGui-style) dialect. Hugin users cannot hand it their .pto project, so they need a second stitcher just to use it. It should accept a Hugin project as well, telling the two apart by content rather than by file name. With -p, the copy it writes should suit the project that was read.

Today throwing_main passes projectPath to parsePTGuiProject. The usage line says "<pts file>", and writeProjectCopy gets only the input path, the output path and the found points. A Hugin project would run through the PTGui image-line parsing, which is probably wrong for it. I am routing the main path through readProject. It keeps the regular-file and size checks, then decides by content whether the text is Hugin. The "failed to parse project" error now lives in parseProject for both dialects. The orientation-record handling and dropInvalidControlPoints stay the same for either kind of project.

For -p, writeProjectCopy also needs the parsed Project, because with a Hugin input it appends points to the same bytes. It likely needs project.hugin or the images to produce a .pto as well. Its signature changes elsewhere, and the usage text becomes "<project>". Tests should pin down detection, =k references, CR LF endings, control-point types other than 0 being dropped, the landscape lens round trip, and each of the copy cases.